The main window cannot be used from the keyboard alone, and it loses work without asking. Menu entries have no marked letters, so F10, Alt and Alt+letter do nothing useful. Space and Return on the index fields do not show their explanations. In the result grids the current cell is hard to see. The index explanations still sit under the heading of whatever was shown before. A typed comment vanishes without a word on Esc, on closing the window, or when a new individual or group analysis starts. All of this should work properly, and a comment not yet in a report should be given up only after the user agrees.

At the moment the top-level actions carry bare captions such as "Индивид", and the context menu ends with a bare "О программе". With no ampersands, Qt has no mnemonic to bind, so Alt+letter opens nothing. I suspect Alt or F10 do not reach the menu bar reliably either. The test for the start state pins the caption text exactly, so it has to change to "&Индивид", and the system menu's last entry to "&О программе". Rather than checking a few captions by hand, I want one test that walks the menu bar and every QMenu child of the form. It should require exactly one ampersand in each non-separator entry, followed by a letter or digit, and no repeated letter within one menu. That keeps future entries honest. I also require at least ten menus, so the walk cannot pass on an empty list.

The keyboard route needs care around the start state. Until the About box is dismissed, the menus are hidden, so F10 must leave the bar without an active action. After F1, and OK by Return, F10 should make "Индивид" active, and Return on it should ask for a file, which shows up as one open request. Alt alone should do the same, Right should move to "Группа", and Alt with the Cyrillic "Г" should open the group menu. I send that key with sendKeyEvent and explicit text, because keyClick cannot carry a Cyrillic letter cleanly.

Right now the index fields react only to a mouse click, and they leave the caption as it was. The existing check even expects "Стимулы" to remain. That is misleading, so each field should set its own heading: "Инновационный потенциал" or "Включенность в коллектив". Space and Return should do what the click does, without typing anything into the field. A data-driven test covers one key per field and checks that the text is unchanged. The comment has its own heading. While the comment is open, grid clicks and index clicks must keep "Комментарий". If the user picks an explanation in the meantime, it should come back with its own heading once the comment is closed.

The comment is the part that actually loses data. Today a new analysis simply clears it. I want one question, starting "Комментарий не сохранён в отчёте.", whenever typed text would be discarded. That covers Esc, closing the window, opening another examinee, and a group run. "Нет" keeps the window, the comment and the examinee. Once the comment has gone into a report, no question is asked. After fresh typing, the question comes back, and "Да" lets it go. The test for each route counts the questions and checks that the comment actually gets its focus when the command opens it. The older test that a new analysis empties the comment now has to answer yes first and expect exactly one question.

For the grid I want the current cell framed over the verdict colours, not refilled. The cell stays bold and keeps its verdict text colour. With focus elsewhere, it keeps a thinner frame and a white ground. I will check the drawing state the grid reports, and also grab the viewport and sample the left and bottom edge pixels. That way the frame is proven to be painted, and it moves with Down.

I expect the tests to need a small accessor for the cell look and the frame colour. The window side probably needs a dirty flag for the comment, cleared when a report is written. That part still needs a look where reports are saved.